The updater fetches whatever feed address it is given, including plain http addresses on other machines. It also follows redirects to plain http as long as the feed itself started as plain http. The request also carries more than it needs: Qt adds the user's preferred languages and some cache-control headers. Update checks should only fetch the feed over https, or over plain http when it points at this machine. Any other address, whether the feed's own or one reached by a redirect, should fail like any other failed check with a clear message. The request should send nothing about the user beyond the version.

Today startCheck builds one QNetworkRequest from feedUrl() and sends it whatever the scheme. It uses Qt's redirect policy that only stops a step down from https to http, allows up to maximumRedirects hops, sets CacheLoadControlAttribute to AlwaysNetwork, and sends a "Vesk/<version>" user agent. A feed configured as plain http on another host is fetched. So is an http feed that redirects to another http address. Nothing in the updater looks at the address before or during the fetch.

I want one rule for every address: the URL must be valid with a non-empty host. Then an https scheme, compared in lower case, is accepted. Plain http is accepted only when the host is a loopback address or the name "localhost". I'll put this in a free function so the start of a check and each redirect use the same test. Loopback has to stay allowed, because a feed on this machine has nothing in between, and the test server listens there over plain http.

For the feed's own address, I refuse before the request is built, so no name lookup happens. I still want the refusal to look like a normal failed check. So the UI gets checkStarted first, with the same state reset and setCanCheckForUpdates(false) as a real check. The failure result comes on the next event-loop turn through a zero-delay single shot. That needs the tail of finishCheck (recording lastUpdateCheck unless cancelled, restoring canCheckForUpdates, and the rest) moved into a report function both paths call. During that gap m_reply is null, so scheduleAutomaticCheck would think nothing is running and could arm the timer. A flag set for the gap makes it return early, just as it does while a reply is pending.

For redirects, Qt's built-in policies can't express "https anywhere or http to loopback", so I switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected. If the target passes, I emit redirectAllowed on the reply. If not, I remember the target and abort. The aborted reply then ends in the usual finishCheck. resultOf has to tell this case apart from a cancel, so the remembered target gets its own branch after the timeout check. It produces the same not-https message naming the redirect target instead of the feed. finishCheck clears the remembered URL so the next check starts clean. The redirect cap stays as it is.

On headers: no cache is configured on the network manager, so the feed is always fetched anyway. As I understand it, asking for AlwaysNetwork only adds Cache-Control and Pragma, so I drop that attribute. Qt also fills Accept-Language from the user's locale. Setting it to "*" states nothing about the user and is still a valid value. The header file needs the new members and the report declaration, and the helper's declaration if tests call it directly.

Tests should check that a non-https, non-loopback feed reports a failure without the server or any host being contacted. They should check that checkStarted still comes before the result, and that the automatic timer isn't armed in the gap. A redirect from the local server to a plain http non-loopback address should fail and name that target. The existing local redirect to /newer.xml should keep working. The test server should record request headers so a test can assert Accept-Language is "*" and that neither Cache-Control nor Pragma is sent. Scheme case, a missing host, and "localhost" versus 127.0.0.1 and ::1 are cheap rows to add for the helper.